The image viewer opens EMF and WMF files but never draws them. Instead of a picture it shows a message saying the file is a metafile that cannot be displayed here but can still be copied to the clipboard. The app itself exports charts in both formats, so a user cannot look at what they just saved. The viewer should draw metafiles like it draws bitmaps, and copying should still hand on the original metafile. A truncated or malformed metafile should produce a clear message explaining why it cannot be shown, and the viewer should stay usable for the next file.

Today `ImageViewer::openFile` handles the emf and wmf suffixes on their own path. It keeps the raw bytes in `m_metafile` for the clipboard, sets `m_metafileMime` and the window title, and then puts the `pt::kViewerMetafile` text into the image area instead of an image. It returns true in every case, so a damaged metafile looks exactly like a good one. The reason is simple: nothing in the viewer turns metafile records into pixels. `QImageReader` cannot do it, which is why this branch comes before the reader.

I plan to add a small renderer in the presentation layer. It takes the metafile bytes and returns an image plus an error string. `openFile` calls it on `m_metafile`. On success the image goes to `m_area->setImage`. If the image is null, the area shows a new text, "%1 を表示できません。\n%2", containing the file name and the renderer's error, and `openFile` returns false. The old `kViewerMetafile` string goes away because nothing uses it anymore. The clipboard keeps getting the original bytes, so what the user copies is unchanged; the drawing is only for viewing. I want the renderer as a free function over bytes instead of code inside the viewer. That lets the export test call it directly on what the exporter writes, with no window involved.

The renderer has to reject bad input, not draw garbage. A WMF cut short by 40 bytes must fail, and so must an EMF whose first record after the header has an unknown type (0x7F). The header size is read from offset 4. When a load fails, the area must not be left empty: it shows the error message. A later good file must then load normally, so a failure must leave no state behind that blocks the next open. I still need to check how `m_metafile` and `m_metafileMime` are left after a failed render, and whether copy should be allowed in that state.

On the test side, the per-format export check for metafiles now also renders the exported bytes. It expects no error, a size of 320×200, and more than 20 dark pixels (gray below 100), since the chart's label text should show up. The dark-pixel loop already exists inline in the bitmap case. I move it into a shared `darkPixels` helper so both cases use it.

A new test, `viewerReportsABrokenMetafileAndStaysUsable`, writes a good WMF, a truncated copy of it, and an EMF with the unknown record. It then pins down three things: `openFile` returns false for both broken files, the area is not empty after the first failure, and the good file then opens with a 320×200 image.